The Backup and Restore test fixtures each repeat the same six-line setup: error reporting, the fake client library, a Basekeep3 window and services pointed at the real fbclient. Any change to that setup must be made in both places. One shared way to open the window is wanted so they cannot drift apart.

Right now Backup::SetUp calls installErrorReporting for the basekeep3 edition, writes app/libfbclient.so.2 into the temp machine, constructs a TForm1, sets LibraryName on both pFIBBackupService1 and pFIBRestoreService1 to FBCLIENT_PATH, and applies default RegionalFormats. The Restore fixture has an identical block. Since both fixtures already lean on the fb helpers for server folders and database creation, opening the window belongs there too. So I add fb::openWindow taking a const TempMachine& and returning a unique_ptr<TForm1>. The header forward-declares TForm1 and TempMachine so it does not pull in the form's headers. The definition must do exactly the old sequence in the same order.

Backup's SetUp then shrinks to one assignment to form, and Restore's SetUp keeps its server-folder and database setup after that call. Taking the machine by const reference assumes write is callable on a const TempMachine. I still need to check that. Existing backup and restore tests should pass unchanged, which shows the helper reproduces the old setup.